The chain helper hides its own order. It hands back nodes in text order even though it collects them right to left, and `leftToRight()` is named for that reversed view. Expression evaluation also reaches into a term's `evaluate` and pulls out coefficient 0. That works only because a term's cost happens to be constant. I want a term's constant cost available as a plain float. I also want chains whose order is honest, and read-only access to an expression's or term's left part and last piece. Printed text and computed costs must stay exactly as they are now.

Right now `Chain` collects nodes by following `left` from the start node, and its `operator[]` maps through `at(count - 1 - i)` so index 0 is the last node met. That is text order for a sum or product. `Expression::leftToRight()` and `Term::leftToRight()` rely on that hidden reversal. `Expression::evaluate` takes `nodes[0]`'s term, calls `evaluate(context).coefficient(0)`, and then folds the remaining terms as `(termCost + cost) + price`. Building a `Polynomial` just to read its constant back is roundabout, and it leaves open whether a term's cost could ever be non-constant.

I plan to make `Chain` index in the order met, so [0] is the start node. A `reversed()` view will give text order, and its iterator counts `remaining` down to zero. The builders will be renamed to `rightToLeft()`. Loops in `appendTo` and `evaluate` will walk `nodes.reversed()` with a `first` flag. The first term's cost is taken alone, and each later term is folded exactly as before. That keeps the float association unchanged: no price is added before the first term, and there is one price per '+'. I won't keep index-based loops over the reversed view, because then the direction would be implicit again. `Term::constantCost` will hold the old multiplication loop, and `Term::evaluate` will just wrap it. `leftPart()` and `lastTerm()` are new read-only accessors. The includes move to `support/`.

Tests should pin single-term and single-factor cases, where the loop runs once. They should also cover chains longer than INLINE (16) nodes, so the heap part is indexed in both directions. Printed output must be unchanged, and bit-exact costs must match the prior association. Any other callers of `Chain::operator[]` need a look, since its meaning flips.